Changing a coefficient today is slow: I click its letter, type a value in a dialog, then press Calcular, once for every value I want to try. There is also no way to see how the equilibria move as one coefficient varies, and no ready-made systems to start from. I want each coefficient to be editable and draggable in the analysis window, with the result recomputed at once. I also want a bifurcation diagram opened with B, where a click picks the coefficient's value, and a menu of example models. Any value reached these ways must give exactly the trajectory that the dialog and Calcular give.

Right now the analysis tests cover the overlays, the context menu, the actions and their keys, and the analysis window's table. In the context menu test, the last group is just "analisis ayuda". actionsAndKeys finds the window an action opened by asking whether the analysis window is among the top-level widgets and falling back to the help window. That check stops working once a third window exists. I'm adding a bifurcation window that the exploration object creates lazily, so the test should take whichever of the three windows exists and check it is visible, non-modal and carries the expected title.

The menu gains "bifurcacion" and "modelosEjemplo" in the analysis group, with "ayuda" moved behind its own separator. The bifurcacion row joins the actions table with key B and the title "Diagrama de bifurcación". The help text needs a matching B line and a paragraph on the diagram. The shared key-table test then covers the binding, so I don't need a separate test for it.

The central promise is that a live edit equals dialog plus Calcular, bit for bit. So I compare two Prog instances: one edited through par_Click with a DialogAnswerer then Calcular_Click, the other by typing into the spin box and pressing Return. A helper walks kFirstSample to kLastSample and compares ok, xs and ys exactly. Rows cover a Spanish decimal comma, an exponent that must display as "-3.2", and surrounding blanks. The spin box uses the program's own number parsing and formatting, so every locale edge case runs through the same code as the dialog. The dialog side must also show the new value in its spin box at once without recomputing: xs(50) stays put and the system in force still equals the live window's before Calcular.

The slider covers value ± the larger of 1 and |value|, over 1000 steps. With A = 4 it runs 0..8, so 500 is the middle, 625 is 5 and 750 is 6. While the slider is held, a change that arrives within the frame of the previous recomputation waits. The model and the label's tooltip take 6 immediately, but the system in force stays at 5 until release. Release computes the newest value and recentres the slider, so afterwards the range is 0..12 and 1000 means 12. I'd rather throttle per frame than drop intermediate values, because the model must always hold the latest value, as the tooltip shows.

Example models get one data row per entry of exampleSystems(). Each action is named "modelo_" plus the id, uses the title as text and the description as tooltip, and the help page must contain the escaped description. Triggering an action sets the coefficients, dt = span/100, the initial point, resets HScroll1 to 0, and writes the span and D in the Spanish locale. Setting the scroll to 30 beforehand is what makes the reset observable.

Last comes an end-to-end check. I pick the logistic prey example, open the diagram on D, and click at the floor of coefficientX(-3) in the second panel. D must become exactly -3 in the model and the label right away. The recomputation may land a frame later, since picks are throttled like a drag, so that check uses QTRY_COMPARE, after which the canvas scene must show -3 too. The benchmark harness should also gain a slider step check that every plot paints once and the trajectory changes, then restore A = 4 and close the window so the earlier benchmarks are unaffected.